The lock table server has no limits on its connections. A client that connects and never finishes the parameter negotiation keeps its connection forever. Any number of connections is accepted, and a flood can use up handles. Snapshots that a connection leaves unfetched stay after it closes. A malformed NI message is not treated as the end of the stream. There is also no way to listen on a single address. I want all of these bounded or fixed, with new clients waiting in the backlog instead of being reset. The bounds should be configurable through the profile, for example enque/encni/negotiation_timeout and enque/encni/max_peer_connections.

Today `accept` loops on `NiAcceptEx` until it times out and takes every connection, with no count and no record of where it came from. A connection that never negotiates stays in `G.clients` until the peer goes away. `serve` looks only for `NIETIMEOUT` from `NiPeek`. Any other result, such as a ping, a broken connection or a length NI refuses, falls through to the read, so the connection is never treated as out of step. `closeDead` erases dead clients one at a time from the vector. Listing snapshots are made inside `EnqSrvDoRequest` with no notion of which connection asked for them, so nothing can free them when that connection closes. `sendAnswer` sends pieces of `maxSendFrag - ENC_HDR_LEN` bytes without checking that size. If that comes out below 1, the loop never advances.

For the connection cap, I won't accept and then close the extra connections, because that resets clients that could simply have waited. When `G.clients` reaches `maxConnections`, I take the listener out of the select set and keep a `listening` flag so the set is only touched when the state changes. Waiting clients then sit in the kernel backlog. To make that wait meaningful, I set `NIP_QUEUE_LEN` to a larger backlog before the listener is created. `closeDead` puts the listener back whenever there is room. When `NiAcceptEx` fails with clients open, I also take the listener out, since that failure is probably handle or descriptor exhaustion. It comes back the next time `closeDead` finds room. The per-address bound is different: it is only enforced when `perPeer` is set. There I do close the new handle, comparing the `NI_NODEADDR` that accept now returns against the live clients.

For the negotiation timeout, each client records `acceptedMs` from a steady clock. `sweepUnnegotiated` drops any client whose state is not `ENC_ST_OPEN` once `negotiationMs` has passed. The sweep is rate-limited to once per `kTickMs`. It must also run on the select-timeout path, otherwise an idle server with only silent clients would never sweep them, so that path gets `closeDead` as well. Closing such a client loses nothing, because locks belong to owners, not connections.

For snapshots, each client gets an owner number from an incrementing counter that restarts at 1 when it stops being positive. `request` sets that owner around `EnqSrvDoRequest` and resets it to 0 afterwards, and `closeDead` calls `EnqFreeSnapshotsOf` with it. The snapshot module needs `EnqSnapSetOwner` and `EnqFreeSnapshotsOf`, and I still have to check how it tags and frees by owner. I use a counter rather than the NI handle because handles are reused as soon as they close. I also rewrite `closeDead` as a single compacting pass so that closing many clients at once stays linear.

`EnqSrvListen` now takes an optional address and an `EnqSrvLimits`. It clamps `maxConnections` to at least 1, uses `NiBufServerHandleForAddr` when an address is given, and sets `listening` from the select-set result. `EnqSrvClose` clears that flag. The caller has to read the new profile parameters and pass them in, and the header changes its declaration to match. In `serve`, `NIEPING` loops again, `NIECONN_BROKEN` drops the client as closed by the peer, and any other error is traced and drops the connection.

Tests should cover four cases. A raw connection that never negotiates must be closed after the timeout. With a small connection cap, an extra client must connect and then wait rather than be reset, and must be served once another client closes. A per-peer bound of N must close the N+1th connection from one address. A listing left unfetched must have its snapshots freed when its connection closes. The tests also need to confirm that normal negotiated requests, sent through the raw `Do` path, still work under these limits.